With the interface set to English, only the main window's menus change language. The settings dialog, the progress window, the new-library, export, restore and password dialogs, and messages raised outside any window still show their Chinese text. Everything the user sees should follow the chosen language, so that an English-speaking user can work the program without meeting untranslated dialogs.

Today the language test only checks the main frame's menu titles and actions once the translators from InstallLanguage are installed. The dialogs build their captions with QStringLiteral, so the translator never sees them. TFrmProgress makes its Cancel button from a literal "取消", and the export dialog keeps its caption "Orra 提示" in a namespace-scope QString. That string is built at static initialisation, before any translator exists, so even translating it there would fix it in Chinese. My fix is to route each visible string through tr() inside QDialog subclasses. Where there is no tr(), as in a free function or the progress window's constructor, I use QCoreApplication::translate with the class name as context. The fixed caption becomes a small function, so the lookup happens at call time. The English strings themselves go into the build's translation file for each context, and that file still needs a look to confirm the new entries are filled in.

The test is renamed from englishMenus to english, since it now covers more than menus. Inside the same scope as the installed translators it builds a TOperateSetFrm and a TFrmProgress directly, with no parent window. It checks that cbTrashOnDelete reads "Move deleted documents to the trash" and that bbtnCancel reads "Cancel". It also calls IllegalLibraryNameText() and expects "That is not a valid library name!", which pins down a message produced with no window at all. After the scope ends, the existing check that a fresh frame is Chinese again still holds.